When neither HOME nor XDG_CONFIG_HOME is set, and no program folder is otherwise given, the program has no proper place for its settings and constants. It should still start with the default settings, warn the user once, and write nothing into the folder it was started from. The constants file check also needs to be stricter and clearer. Entries whose name or value is not valid should be skipped and counted in one message. A file that cannot be read at all should load nothing and say so. In both cases the file itself must stay unchanged.

Today `loadSettings` takes the folder from `applicationDirectory` and uses it without checking it. If the folder comes back empty, the settings and constants paths are probably resolved against the working folder. Then `writeDefaultSettings` and the exit path may drop files wherever the program was started. The app side is getting an explicit branch for this. When the directory is empty, it uses the defaults, sets `miniNext_` to false, warns once unless a screenshot is being taken, and returns before anything is loaded. This test file has to pin that behaviour down from the outside.

For the missing-folder case I use a `ProgramFolder` only as an empty working folder. I unset NUMBRIX_HOME, HOME and XDG_CONFIG_HOME, and `QDir::setCurrent` into that folder. Then I run `loadSettings`, one window loop that toggles on-top and closes, and `exitInstance`. The toggle matters because it is a change the exit would normally save. The test then checks three things. Exactly one prompt appears. It starts with "warning Numbrix: Neither HOME nor XDG_CONFIG_HOME names a folder". The folder lists no entries, hidden ones included. I restore the working folder and HOME afterwards. XDG_CONFIG_HOME is set back only if it had a value, so the rest of the suite sees the environment it started with.

The constants side changes in wording and in kind. `warnOfSkippedConstants` only knew "value is not a number", with singular and plural forms. The parser now also rejects names that are not UTF-8 and values beyond its limit. That makes the old reason too narrow, so the text becomes "name or value is not valid". Separately, `loadConstants` is to report whether the whole file was unreadable. In that case the user gets "The constants file cannot be read:" instead of a count. I extend the data table to cover each case:
- a plain negative number loads cleanly;
- letters, an exponent far past the limit, and a name with a stray 0xff byte each give the singular message;
- three different bad entries give the plural one;
- a value with a blank inside it makes the file unreadable.

I add an answer column because the unreadable row behaves differently. With nothing loaded, `2 * g` no longer gives 19.62, and the test expects an empty answer text there. All the other rows still expect 19.62, which shows that the good entries survive next to the skipped ones.

The message check changes too. It used to append the constants path and compare the whole list exactly. Now I compare the count, then check that each message starts with the expected text followed by the path. The wording after the path is probably going to carry more detail. I do not want the test to freeze text that the message builder may extend.

Two invariants stay as before for every row. The count of messages must not grow through the window loop and exit. The constants file must read back byte for byte as it was written. That second check matters most for the unreadable row, where a careless exit could easily rewrite the file with an empty constant set. The test also needs `<QDir>` for the working-folder handling and the entry listing.